Removing messages from the POP3 server after receiving costs one round trip per message, which makes large receive runs slow. We want a way to mark several messages for deletion in one go, learning which ones the server refused. This should work through the mocked mail-service layer so tests can still intercept it.

Today the service layer offers only MailPop3DeleteMail, one number per call. Each call is a separate DELE with its own wait for a reply, even when the server advertises PIPELINING. The component now gains a batch call: it clears the output vector and runs the session's removeAll. The receive procedure wants to gather its removals and send them together at the end of the run, so the MailService interface needs a matching virtual. ComponentMailService, the production implementation, has to forward it, just as it forwards every other Mail* function. Adding the pure virtual breaks any other subclass, such as test recorders, and those still need a look.

The forwarder should stay a thin pass-through. The rule that a failed transfer is never deleted, and the return codes, belong to the component and must not be repeated here. The component tests already pin down the behaviour: with pipelining the DELEs go out together and the refused number is reported. Without pipelining they go one by one, and a message whose transfer failed is listed as refused without sending a DELE. A service-level test only needs to check that the numbers reach the component and the refusals come back.